The language-setup code exposes more than the rest of the program needs. Its header publishes the catalogue path helper and a translator subclass, which drags the translator header into every file that includes it. The window command line is also handled by two near-copies that parse and report errors the same way. Reading the value out of "--lang=VALUE" relies on a size trick that is easy to break. I want a smaller interface and one window entry path, with unchanged behaviour: the same language choice, the same catalogue lookup (including the KESTRO_CATALOGUE_FILE override), and untranslated texts keeping their source text.

Right now the header declares CatalogueFile and a Catalogue class derived from QTranslator. Catalogue overrides translate only to turn an empty result into a null QString, so the application falls back to the source text. InstallCatalogue builds a Catalogue as a child of the application. In ChooseLanguage, the "--lang=" form takes its value with argument.mid(sizeof LanguageOption). That only works while LanguageOption is a character array whose size, counting the terminator, happens to equal the length of "--lang=". I build the prefix string once as withValue and cut at withValue.size(), so the offset always matches the prefix being tested.

As far as I can tell, a plain QTranslator already returns a null string for a text it has no entry for, and the application then moves on to the source text. The subclass therefore seems to buy very little, and it forces QTranslator and Q_OBJECT into the public header. I drop it and install a plain QTranslator. The empty-translation case is the one I am least sure of, so a test should load a catalogue through KESTRO_CATALOGUE_FILE and check that a text with no translation still comes back as its source text. CatalogueFile has no caller outside this file, so I move it into the anonymous namespace as catalogueFile. The header comment on InstallCatalogue now takes over what the two removed comments said. QTranslator gets included here instead of in the header, and the window test's TearDown has to find and delete QTranslator children rather than Catalogue ones.

In the entry point, runWindows and runWithoutDisplay both parse the window arguments and print the same usage error. I fold them into one function that takes a display flag: with a display it runs the windows, and without one it keeps the existing --simulate and --headless handling. Tests should cover "--lang=zh", "--lang zh", a trailing "--lang" with no value producing the error, and an "auto" value.